The Windows runner that executes inside wine can only run one of the built-in C++ scenarios against a real .asi plug-in and print its record and failures. It cannot play a scenario file. So a real .asi cannot be checked against the same scenario files, or produce the same timeline, as a native play run. The goal is for a scenario file played with a real .asi under wine to produce output comparable to a native play.

Right now sim_runner_main expects exactly SCENARIO PLUGIN (argc must be 3). It puts stdout in binary mode so the bytes match a native run. It looks the name up among sim::scenarios(), and on a bad invocation it prints usage and the list of scenario names. The native play command is meant to launch wine64 with the Windows runner, passing "play --plugin PATH", optional --verbose/--trace/--map/--record and the scenario path. The runner has to accept that form. I'll branch when argv[1] is "play". I'll hand argv+1 to play::parse_options, so the subcommand name stands where the program name would be. Then I call play::play_scenario with std::cout and std::cerr. That reuses the exact timeline code the native command uses, and I don't write a second printer.

The native build maps a deliverable name to its built plug-in. Under wine no such native plug-ins exist, so the resolver returns an empty string. If a scenario names a deliverable without --plugin, it falls back to whatever play_scenario does with an empty path, and that still needs a look. The usage text should name both forms. Parse errors already come back as status 2 from parse_options. A test should run a scenario through the play command with --asi and compare its timeline with a native run after normalising with same_film. This is needed because rand differs under msvcrt.